The caller's line is already tested under stress when the door runs on standard input and output. Two of those cases are not tested when a DOOR32.SYS board hands the door a telnet socket. In the first, the caller stops reading while a large picture is being sent. In the second, the time limit runs out in the middle of an upload. On the socket path the door should treat a caller who stops reading as gone after a minute. When the time runs out mid-upload, it should stop the receiver, keep nothing, and exit 0. These end-to-end tests should prove both.

The telnet call tests already cover a board handing over a socket, including a hang-up that ends the door with exit code 0. The stdio line tests separately cover the time limit striking mid-upload, and I am adding a caller-stops-reading case there too. The socket path has its own writing and waiting code, so passing on stdio does not show that the door behaves on a handed-over socket. A stalled telnet client or an expiring clock during a ZMODEM receive could leave the door hanging or leave a half-written upload behind. I want the same two guarantees pinned down for the socket.

For the connection I use a real TCP pair on loopback, not a socketpair or the existing line relay. A board really hands over a TCP socket, and the stalled-reader case depends on TCP flow control filling up. I shrink SO_RCVBUF on the caller's end and SO_SNDBUF on the door's end to 4096 so the buffers fill after only a little output. The listener and the caller's socket are close-on-exec, and the accepted socket is not, so the door inherits only its own end. After starting the door, the test closes its copy of the door's end. Otherwise a hang-up or end of stream could never be seen, because the test would still hold the socket open. A fixture derived from TelnetCall writes a DOOR32.SYS with comm type 2, the socket number and the minutes left. It also writes the door config and returns options that pass the descriptor through inheritFds.

For the stalled-reader test the picture has to produce a lot of output without ever pausing for a page. I use an animation of 80000 frames, each drawn over the same spot with a cursor-home sequence, so no page ends. The upload limit goes up to 2 MB, probably so a gallery entry this size is accepted. The door runs on a clock ten times as fast, so the minute becomes about six seconds. The caller reaches the menu, picks the picture and then never reads again. The test asserts that the door ends unread within 20000 (by the helper's measure), exits 0, and leaves no LINTEL.ERR.

The time-limit test starts the door's clock ten seconds before a minute ends and gives the call two minutes left, so time runs out about ten seconds in. I need a real-time clock here, not a faster one, because the receiver keeps real-time waits. The sender feeds a 4 MB file at about 200 KB/s, so the upload is still running when the limit hits. The test asserts exit code 0 and an end within 15 seconds, which shows the limit ended the upload and not its completion. It also checks that no upload directories remain besides node, that mural.dat is byte-for-byte unchanged, and that no entry "2" exists.

The stdio tests already have SlowSender and TenSecondsBeforeAMinute, with the faketime preload and the ASan link-order override. Those helpers move into a shared call clock header that both test files include. The stdio file then no longer needs cstdlib. TenTimesFaster and EndsUnread probably belong in the same place, but I still need to check where they live.

One edge case is setup itself. The loopback helper ignores return codes, so if bind or accept fails, the later expectations will fail with less clear messages. That is acceptable for a test helper, but it is worth knowing when reading failures. The second argument to TelnetCaller's constructor is unclear to me, and I need to check what it means for a handed-over socket.